The keyboard-command setup for the lanes and penalties has drifted from the project's formatting style. The table entries for Shift, Ctrl and Shift+F per lane, the Alt and Alt+Shift penalty keys, and Alt+Backspace to take a penalty back are hand-wrapped in a way the formatter would lay out differently. Related sources and tests show the same drift. As a result, every automatic format pass produces noise. Please bring this file into line with the formatter's output without changing which keys do what, their labels, or the order of the entries.

In `spurtastenAnfuegen`, each lane from 1 to `GroessteSpurenzahl` gets three table entries. Shift plus the digit calls `handrunde`. Ctrl plus the digit calls `rundeStreichen`. Shift plus the function key renames the driver through `m_fahrer.umbenennen`, but only while `signaleGesperrt` is set. `straftastenAnfuegen` adds Alt and Alt+Shift entries that give a time penalty or a stop-and-go penalty with the configured durations. It adds a one-lap penalty as well, and after the loop an Alt+Rücktaste entry that calls `strafeZuruecknehmen`. All of this works. What is wrong is only the layout: several brace initializers pack the key, the modifier set and the label onto one line, and continuation lines are aligned by hand. The formatter would break these differently.

The cause is the formatting style, not the logic. Other sources and tests touched in the same pass show the same pattern: long expressions break after `=`, include groups are reordered, and aligned continuation lines move by a column. So I will run the formatter rather than hand-edit. That keeps this file consistent with its neighbours and stops the next format pass from reintroducing a diff. Rewriting the table in some tidier data-driven form, for example one list of modifier, label prefix and action triples, would be a real refactor. It would risk changing entry order or captures, and it is not what is asked.

The formatter makes some choices I will accept as-is. When an initializer does not fit on one line, each field goes on its own line: key, modifiers, label, then callback. The Ctrl entry and the Alt+Rücktaste entry instead keep the leading fields together and open the lambda body on the next line, because the formatter sees room for that. It looks uneven, but fighting the tool with manual breaks or off-switches would defeat the point.

What must not change is semantic. The key, modifier set, label text and callback of every entry stay the same, including the captures `[&r]`, `[&r, grund]` and `[this, &r]`. The push order into `tabelle` also stays the same, since lookup or display may depend on that order. The `signaleGesperrt` guard around renaming stays inside the lambda exactly as before. I need to read the result closely, because a stray brace here would still compile into a different grouping of the initializer.

No new test is needed. The existing keyboard tests should pass unchanged, since they drive real key presses through the table. One example is the test that penalises with Alt and reverts with Alt+Rücktaste, which compares the resulting `strafen` vector. If the project has a format check, this file should now come out clean. Running it is the real confirmation that the drift is gone.